The CLI sources do not follow one layout. Short function bodies sit on the same line as their signature. Trailing comments are padded into aligned columns. Some statements wrap early, well before the line limit, while others run long. Every edit to these files brings whitespace noise with it. The code should match the project's formatter settings so diffs show only real changes, and nothing should change in behaviour.

In this header, dialUsage() is a one-line inline function. The LinkOptions fields verify and force carry extra spaces to line up their trailing comments with keepPartial's. The callPort_ member has two spaces before its comment. None of this matches what the formatter does elsewhere. It probably comes from hand editing before a consistent format configuration was applied across the CLI files. The same pass touches the neighbouring sources as well: braces move onto their own lines for short functions, case bodies go on separate lines, and wraps are rejoined up to the longer column limit.

I apply the formatter rather than hand-tweaking individual spots, so the layout is reproducible. The edits are whitespace only. The string returned by dialUsage stays the same, and the field defaults and the comment wording stay the same. There is nothing new to test. The existing CLI tests, including the usage texts, should pass unchanged, and a format check would pin the layout down.